The 3D view binding keeps its own private check for whether the platform gives OpenGL contexts. The mesh constructor's XYZ view now needs to draw on the same OpenGL canvas and must make the same check. One shared probe is wanted, so both places decide the same way and neither crashes Qt on platforms without OpenGL.

Today TpvModelViewBinding's constructor calls an anonymous-namespace OpenGLAvailable() in this file. The function creates a throwaway QOpenGLContext and reports whether create() succeeds. The binding creates View3DChart only when that is true, because an OpenGL widget on the offscreen platform or an X server without GLX crashes Qt when the window is flushed. That knowledge belongs with View3DWidget itself. The mesh form is about to host the widget for its XYZ view, and it would otherwise copy the same probe. So I am moving the probe into a static View3DWidget::OpenGLAvailable(), with the crash explanation kept in its header comment. Here I call that and drop the local helper and the QOpenGLContext include.

Behaviour in this binding stays the same: the same probe, the same guard around creating the widget and adding it to form.Chart3's layout. A test should check the mesh form under Xvfb. Its Chart2 should exist there, draw the node box (many blue pixels), report no GL error, and react to wheel zoom.